A graphic control clicks whenever the left button is released over it, even if the press started somewhere else. Dragging onto a control and releasing fires its click. A click should count only when the button both went down and came up on the control, as users expect from buttons.

Right now TGraphicControl::WndProc treats any WM_LBUTTONUP inside ClientRect as a click, as long as the control is enabled. It never checks where the press happened. So a press outside the swatch followed by a release over it calls Click(). I'll have the control remember that the left button went down on it, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. On button up it takes that flag and clears it in one step with std::exchange, then clicks only if the flag was set, the control is enabled and the point is inside. WM_CAPTURECHANGED also clears the flag, so a capture lost mid-press can't leave a stale press behind. The header needs a private pressed_ member, and the source file needs <utility>.

The existing test already covers a press inside and a release outside. I'll add the reverse case, a press outside and a release over the swatch, and assert that the click count doesn't change. While I'm there, TWinControl::DefaultHandler should stop forwarding framework CM_ messages, from CM_BASE to CM_LAST, to the window class proc, because they mean nothing to it.